Freeing definitions can let std::bad_alloc escape. When enough entries are removed from an ordered table, the table compacts, and that compaction can run out of memory. Removals run inside destructors, so an out-of-memory failure there must not end the program or leave a partly freed model. Removal should always succeed.

Today DropTombstone pops a tombstone at once when it sits in the last slot. Any other tombstone is counted, and once FTombstones reaches MinTombstonesToCompact and exceeds FCount, Compact runs directly. Compact probably allocates, so it can throw std::bad_alloc. The caller is removing an entry, often from a destructor, and an exception there terminates the program or skips the rest of the teardown. A layered material with many sub-materials is the kind of case that triggers this: freeing its table leaves more tombstones than live entries.

I can treat compaction as best effort. Compact fails before it changes anything, so I catch std::bad_alloc around it and keep the tombstones. A later removal will try again. I still need to confirm that Compact really is all-or-nothing. Making every removal path noexcept would be heavier and would not free the table when memory runs out. I also add the <new> header for std::bad_alloc. The out-of-memory sweep should include a model that has a layered material with twenty sub-materials and instanced meshes. The test should pin down that every failed allocation leaves nothing behind, and that the load no failure reaches ends with no error.